Two faults in the document query layer need fixing. When the auditorium change asks for free/busy auditoriums by lesson alone, with no date, the answer is wrong: every auditorium should come back free. And a saved query with a different layout, one that lacks a field the code reads, should get the "incorrect database format" message rather than an unrelated error and an empty answer.

Today openQuery passes each parameter value straight to QueryDef::setParameter. So an invalid QDate from OpenFreeBusy goes in as a typed but null date instead of an unset parameter. I'd like it to match no date, so that nothing is busy. The simplest fix is to turn a null QDate into an empty QVariant (Null) at that single point, not in each caller. Every date parameter goes through here, so other queries given a null date will also get Null. That probably suits them too, but I'd still check. Valid dates and values of other types pass through unchanged.

In run, a DbError currently goes to m_session.handleError as it is. When a saved query lacks a field we read, the error is ItemNotFound. The user should see the same message as for a missing parameter, so I'll map it to TooFewParameters and keep the message. I'm not adding a separate error text because both cases mean the query has another layout.

Tests should cover two things. First, OpenFreeBusy(3, 1, QDate()) should return every auditorium with FreeItem true. Second, a qryNote rewritten without the field GetNote reads should give an empty string and the one format message.